The scan screen's tests only cover idealised inputs, so they do not show whether a real photograph of a parcel label gets read. We need a journey test that feeds the reader realistic label photos: the code filling most of the frame on paper-coloured background, slightly rotated, grainy and soft, at the resolutions phones actually capture in both orientations. It should cover every barcode kind the screen accepts, confirm that the courier number offered matches what each code encodes, and confirm that Interleaved 2 of 5, which the screen turns off, is never read.

The scan journey tests open the detail screen, bring up the reader and feed it frames through `show`. For QR codes they use `scenes::codeBitmap`. Nothing yet checks that one-dimensional symbologies like EAN, UPC, Code 39/93, Codabar or GS1 DataBar survive the path from camera frame to action sheet. Nothing checks this under the conditions of a handheld photo either: a small tilt, sensor noise, a little blur and large frame sizes up to 1920 by 1080. A regression in symbology configuration, or in how the screen turns a decoded payload into a number, could slip through.

To produce the codes I will link libzint, which already encodes all of these symbologies. I take its bitmap at one pixel per module with the human-readable text off. The bitmap is RGB, so I keep one channel per pixel to get a grey image. For QR I reuse the existing `codeBitmap` helper, using symbology 0 as the marker for it, so QR output stays the same as in the other tests. Hand-drawing bars myself would only test my own encoder, not real symbols.

The photo is synthesised with the cg context. I fill a light grey "paper" at 0.9, scale the code to fit three quarters of the width or height, whichever is smaller, and rotate it about the centre by a few degrees. Then I add deterministic grain of up to ±8 levels from a fixed-seed LCG and apply a 3×3 box blur, averaging only the neighbours that lie inside the image at the edges. A fixed seed keeps runs reproducible. I write each picture into the rendered folder so that a failure can be inspected.

The expected strings encode what the screen should report, not the raw input. EAN-13 and EAN-8 gain their check digit. UPC-A comes back as thirteen digits with a leading zero. DataBar reports its AI-prefixed GTIN, and the expanded form drops the brackets. If the screen's normalisation differs, those expectations show up quickly, and I will need to check against what the reader actually emits. Interleaved 2 of 5 gets a null `read`. For that case I wait a second, assert that no action sheet appears, and dismiss the reader through its Cancel button, found by the system item title.

Each iteration has to return to a clean state. After the sheet's "取消" button or the reader's cancel, I show the empty scene, settle, and assert that no modal and no action sheet remain. At the end the detail rows must still be empty, because cancelling must never add a courier entry. The title check is against "扫描到单号：" followed by the number. Only the first photo also gets a full-screen reference comparison, so the suite does not grow a dozen near-identical reference images.

Other things to look at: the build has to link zint and define the reference and rendered folder macros for this test. The new test lives in its own anonymous namespace block but reuses the `ScanJourneyTest` fixture helpers. I use `std::clamp`, `std::filesystem` and `M_PI`, so the includes have to cover those. The three-second `runUntil` per decode is probably enough even at 1920-pixel frames, but it is worth watching.